In a long pieced line, once the known piece starts grow large, the pruning in limitLayouts can drop pieces that were made to end exactly at their cut. The next piece's start depends on such a piece, so dropping it can throw off row starts far from the view. Those pieces should be kept.

Right now limitLayouts prunes the known map only when its size goes past the larger of kKnownStarts and twice knownAfterForgetting. It then walks the map and erases an entry only if all of these hold: it has no layout, it is not chained, the piece just before it has no layout, and it lies more than 2 away from near. Chained pieces survive because their row starts were worked out from every piece before them. A piece that ends at its cut is just as load-bearing, because the following piece's start relies on that cut. The code still forgets it, so the next start is probably found again without the cut and comes out differently.

The fix I want is to treat endsAtCut like chained in the erase condition. I'll bind it->second to a local piece so the longer condition still reads clearly, and extend the comment to say why these pieces stay. I still need to check that endsAtCut exists on LinePiece and is set where pieces are cut; if it doesn't, it has to be added there. A test should build a line with more known starts than the threshold, include a piece that ends at its cut far from near, then check that after limitLayouts runs the piece is still in known and the next piece's start is unchanged.